The multi-data-type adder test builds its input message through a long run of per-field setter calls, so the fixture is hard to read at a glance and hard to compare against the field order the test then walks. The wanted outcome is that input written as one compact, declarative message description, with the same content and the same assertions.

Right now the test fills a MultiDataType one field at a time: a blob, a uuid from kUuidText, a time from MakeUtcTime(2024, 1, 2, 3, 4, 5), a string, a resource id, a double, two ints (7 then 8) and a bool. The per-field calls hide the shape of the message. Protobuf text format states the whole message in one string, and repeated entries keep their order, so val_int 7 still comes before 8. I wrap the parse in ASSERT_TRUE so a typo in a field name stops the test instead of leaving an empty message to run through the clearing loop. The file also needs the text_format.h include, and the test target probably already links protobuf, though that needs a check.

There are two edge cases. First, I write the uuid as a literal string, so I need to confirm it matches kUuidText exactly. Second, I give the time as year, month, day, hour, minute and second fields. I need to check whether MakeUtcTime sets any other field, such as a fraction or zone, because the text would then have to set it as well. The existing order table and the expectations should still pass unchanged.